The command window upper-cases keywords byte by byte, so a UTF-8 key press or keyword with accented letters fails to match its capitals. It also takes text after a keyword from the wrong place when capitals change length. Matching should work on whole UTF-8 characters without re-mapping every keyword on each key press.

Today `CommandKeyPress` takes the key as a single `char`. `BeginsWithUpperCased` compares the upper-cased line with each keyword byte by byte through `UpperCaseChar`. That cannot upper-case a multi-byte UTF-8 character such as é. `TextAfterKeyword` also assumes the text starts at the keyword's byte length plus one. Once upper-casing goes through the system's whole-string `UpperCase`, a dotless i turns into I and the lengths no longer line up. So I make the key a string. I compare the already upper-cased line with an upper-cased keyword using plain string views. I find where the text starts in the typed line by counting blanks, since upper-casing never adds or removes a blank. The percent encoding probably no longer needs `AnsiToUtf8`, because the text is UTF-8 already.

Calling `UpperCase` for every keyword on every key press is wasteful, so `TEntries` will keep a mapped copy of each keyword. I could clear the copies in `Replace` and `Delete`, but entries also change through `At` and `AssignFields`. Instead I store the source keyword beside its mapped form and map again whenever the two differ. The cache is resized whenever its size differs from `items_` and is mutable so the const lookup can fill it. Tests should count the upper-case calls and expect one per keyword, with a replaced keyword mapped anew. They should also cover an accented key in two bytes, a lower-case stored keyword, and text after a keyword containing a dotless i.